When an equation contains a typed "+" or "=" (the plain keyboard characters), saving and reopening it gives back a different equation. After the reload those characters come back as the symbols \plus and \equal, not as typed characters. Writing an equation and reading it back should give exactly what was written, with typed plus and equals still typed and the output stable when written again.

Right now `numbered` treats a typed character as a "\u" number only when its code lies between `k_c1_first` and `k_byte_limit`. Every other typed code, '+' and '=' included, goes out in a "\C" item. On reading, a "\C" item holding + or = turns into the symbol \plus or \equal, so the round trip breaks. The simplest fix is to add '+' and '=' to the set `numbered` accepts. They then get written as a "\u" run such as \u(43,61), next to "\C" for the other letters. This uses the numeric path that already exists and adds no new escape.

There is a side effect in `read_char`. It currently gives `ceqn_style_sign` to anything `numbered` accepts. I only want that for codes 128 and up, because a typed + or = read from "\u" should keep the style that `typed_style` gives it. So I will add a `code >= k_c1_first` condition to that style choice.

The test should check three things. First, the exact text written for a mix like a, +, =, b and a symbol. Second, that reading "\u(43,61)" gives typed '+' and '=' with the right subkind and code. Third, that writing, reading and writing again is stable, even when the input has a literal "\C(+)".